Whole-word search treats far too many characters as word separators. Today only 0–9, A–Z and a–z count as word characters, so an underscore, an accented letter, a non-Latin letter or digit, or a combining accent all break a word. Searching "each" with Whole Word therefore finds it inside "for_each", and "caf" is found inside "café". Whole Word should follow identifier-style words across all scripts, including characters outside the Basic Multilingual Plane, so that it behaves the same in the plain and the rich editor.

The header defines `WordDelimiterSet` as a struct whose `contains` treats every code unit outside the ASCII digits and letters as a delimiter. That includes '_', '$' and everything from 128 on. The search implementation builds `isWordUnit` from it, working per code unit, and over UTF-8 it reads each character as its UTF-16 units. Each half of a surrogate pair is therefore a delimiter, so a supplementary-plane letter such as a mathematical bold A can never be inside a word. I want to replace the set with a declared `IsWordCharacter(char32_t)` that works on whole code points. It should accept a letter or decimal digit of any script, a letter number, a combining mark and '_', which is Java's identifier rule. Classifying single code units cannot give this answer for pairs, so a per-unit table is not enough.

For speed, the implementation will probably put the BMP answers in a 65536-bit table, compute anything above it directly, and use a quick ASCII path. The readers need `wordAt` and `wordBefore` helpers that join a surrogate pair or decode a UTF-8 sequence. A stray continuation byte should read as U+FFFD, which is not a word character. A lone surrogate is not a word character either. The header comment on the whole-word rule needs to say that characters are judged whole, with a pair counting as one.

The `ReplaceSelectionMatches` comment is also wrong: it claims only a–z are upper-cased. The comparison should use the search's own upper-case map, code unit by code unit, so that a selection Find Next made always qualifies. Tests should cover these cases: "each" is not found inside "for_each", '$' separates words, "café" joins, and non-ASCII digits, combining marks and supplementary letters all count. The random tests should include these pieces, and a replace test should start with a Find-made selection.